Sound effects always play at full volume, and nothing lets the player turn them down or silence them. A player who wants quieter effects, or none at all, has no option short of muting the whole machine. I want a "Volume" setting in the start-up file, a percentage from 0 to 100, to set the effects' loudness. I also want a key that mutes and unmutes the effects on every screen. Muting should stop any effect that is already playing.

Right now PlaySound returns early only when SoundEngine is null. Otherwise it finds the named sound, loading it on its first request, and plays it at kEffectVolume. The engine itself stores nothing that affects loudness, so volume and muting have to live there. The library's start-up code creates the engine only after the audio device opens, and that is the right place to read the start-up file's "Volume" value into it.

I'll give TBriskSoundEngine two public fields, Volume (a percent defaulting to kFullVolumePercent) and Muted. I'll also add SetMuted, which halts every channel when it mutes, so an effect already playing stops too. PlaySound will drop the request when the engine is muted or Volume is 0, and otherwise play at kEffectVolume scaled by Volume over 100. An earlier return like this also skips loading a sound nobody will hear. ToggleSoundMute flips the state and reports the new one; with no audio device it returns false and does nothing. I could have baked the volume into each chunk at load time, but scaling at play time is simpler and keeps the chunks untouched. The mute key still has to be wired into the common key rules, probably as kKeyMute.

VolumeFromText parses the text with the ini integer parser and clamps it to 0..100. A missing or unreadable value gives full volume. Tests should cover negative values, values above 100, empty and non-numeric text, and 0 and 100 exactly. They should also check that ToggleSoundMute returns false when there is no engine.